The operator lookup table in Engine::EvaluatePending has column padding that doesn't match what the project's formatter produces. Running the formatter changes it, which adds noise to unrelated edits and reviews. The table should be laid out the way the formatter expects, with no change in behaviour.

Inside EvaluatePending, the static kSteps array pairs each operator string with a ChainStep value. The entries are Add, Subtract, Multiply, Divide, Power and Root, keyed by "+", "-", "*", "/", "expt" and "invexpt". A std::find_if then matches s.op against s_.PendingOperator. Right now the first column carries extra padding after the Add and Divide entries, padding the formatter would not produce. So anyone who runs the formatter on this file picks up a stray whitespace hunk. I'll narrow the padding so that Add and Divide line up with each other as the formatter aligns them.

This is whitespace only. The strings, the enum values, the order of entries and the lookup all stay the same, so no test needs to change. The existing operator-evaluation tests, if there are any, should pass unchanged. It's probably worth running the formatter over the whole file to confirm that nothing else still differs.